The envelope step in the oscillator lane kernel does its end-of-step tests in double. It widens the float level, compares it against double bounds for High, HighStrict, Low and ClampAt, picks EndLevel or the 0.998 clamp in double, and narrows back. For every lane and sample that means widened masks, double selects and extra conversions. The same decisions could be made with float comparisons. I want the step to stay in single precision while ending, clamping and replacing exactly where the double comparisons would, NaN bounds included, so the vector path costs less and its output does not change.

Today the kernel computes next as a double, rounds it to float and widens it back. It tests next ≥ High, next > HighStrict and next ≤ Low in double, masks out held lanes with a widened held mask, clamps to topWide at ClampAt, chooses EndLevel through a widened replace mask, and only then narrows the result and the end mask. The level is always a float. The double work exists only because the bounds are arbitrary doubles, and a float compared against a double bound does not decide the same way as that float compared against a double bound rounded to float.

I can keep the decisions exact by moving that work to setup. For a float a, a ≥ h holds exactly when a ≥ the least float ≥ h. a > h holds exactly when a ≥ the least float strictly above h, and a ≤ h exactly when a ≤ the greatest float ≤ h. The lane setup can compute these once per step-over with nextafter. The strict bound then folds into High: a lane uses the strict form when highStrict is set and the plain form otherwise, so one float comparison covers both. NaN bounds stay NaN, and "never" comparisons stay false.

In the kernel, High, Low, ClampAt and EndLevel load as TFloats. Replace loads as TInts with no widening, and heldWide, topWide and HighStrict go away. next becomes ToFloats of the same double expression. The double arithmetic for the step itself stays, because the rounding of a + (target − a)·rate must not change. stepEnds comes straight from float comparisons masked by ~held. The clamp uses the float top, and the selects happen in float. EndLevel as a float is enough because the double value was narrowed into the amplitude anyway.

Elsewhere, the lanes struct needs float arrays and no HighStrict. The idle-lane reset has to zero the float fields. The unused lanes parameter in the kernel dispatch gets [[maybe_unused]]. A test should compare ends, clamps and replacements against the scalar double path. It should use bounds that lie exactly on a float, just between two floats, and on either side, for both strict and non-strict High. It should also cover NaN bounds, held lanes and the all-held shortcut.